The solver only hands back a final result, or the raw tableau after each pivot, which is meant for tests. A user who wants to see the simplex tableaux worked step by step (a `steps lp` command with text, HTML, LaTeX or CSV output) has no way to learn which pivots were made, in which phase, or why.

Today SimplexOptions has an after_pivot callback that passes the whole stored tableau, padding included. It gives no row, no column and no phase, so a step display cannot use it. To show the steps, I want a plain record per pivot in a form the solver's users already know. That is the leaving constraint row counted from 0, the entering column numbered as in SimplexResult::basis, and the phase. I also add two flags. One says the smallest-index rule chose the pivot. The other says the pivot came while carrying on after a verdict that did not hold. With these a replay can explain unusual steps.

In MakePivot the internal indices are offset, so the record needs r - 2 and k - 1. The phase is 2 when r0_ == 1, otherwise 1, and the flags are bland_ and relative_. Phase ends and the verdict are not reported; a replay can infer them from the run of phases and the final result. LpRequest needs the same callback, and SolveAndReport has to pass it through. Tests should check that the recorded rows, columns and phases, replayed on the problem, give the reported basis.